Some test checks repeat what other checks already cover. A JSON array given as a whole document, and the exact spoken name of a card's download progress bar, are both asserted. Trim such duplicates so each behaviour is pinned in one place and a failure points to one cause.

The answer-parsing data set has an "array document" row that expects method 0 and an empty ValueMap. That is the same result as the "not json" row. A top-level array is not an object, so it probably goes through the same reject-or-ignore path as unparsable text. I still need to confirm the parser really treats both cases the same before I drop the row. The "method without list" row and the "method as text is no method" row stay, so object-shaped edge cases remain covered.

In the accessibility test, the progress bar check asserts both the value interface (currentValue 35) and an exact Name string. The value check is the part this test exists for. The exact wording is brittle and probably duplicates a check elsewhere, which still needs a look. The label-relation check on languageComboBox stays as it is. What must still be pinned is that the progress bar exposes a value interface reporting 35.